DrawAngleMark's header comment says what the mark looks like, but not which globals it reads, what it leaves behind or which ones it overwrites. Anyone calling it has to read the body to know how to set it up. The header should give that calling contract, as the other figure routines' headers are getting.

The routine reads everything from globals. The header tells what is drawn: concentric arcs counter-clockwise from ray 1 to ray 2, or one filled sector, and a label on the bisector. It never says where the vertex and rays come from. It does not say how HONSU picks between arcs and a sector, or which colours go where. It also does not say that ITI and AAA_s are reset or that II, NAGASA1 and HH1 to HH5 get clobbered. A caller that keeps a value in one of those loses it without warning.

I'll add a short block under the existing prose, in the same style as the other headers. It gives the inputs: (ZX0, ZY0), (ZX1, ZY1), (ZX2, ZY2), ITI -1 for the other angle, HONSU's ranges with CCC3 and CCC2, and NAGASA for the size and the label distance through DrawLabelAtPoint. It then gives the outputs and the work globals. I'll check every range and colour against the body before writing it, especially HONSU above 6 falling back to 1 and 0 or less meaning a sector. Comments only, so behaviour is unchanged and there is nothing to test.